When a grey (1-channel) image or reference reaches the colour normalizer, the error reads awkwardly ("this tool is a colour tool (its reference colour)") and says the same thing in both cases. Users need a message that says plainly which input is grey and why it fails.

Today checkColorImage builds a single sentence for both cases: "The " + what + " is grey (1 channel) and this tool is a colour tool (its reference colour)". For a grey reference, the fault is the tool's kind. For a grey image, the fault is that it is being matched against the tool's colour reference. The parenthesis tries to cover both and helps neither. I branch on isReference so each case gets its own clause. The shared advice then says to normalize grey images against a grey reference with a grey tool (mxImageNormalizer, mxImageNormalizer16), or to give the input as RGB or RGBA. The other checks keep their wording, and I reflow a few statements to the wider column limit.

While in the class, the templated helpers in mxColorNormalizer need the stored reference that matches their pel type. I add a private template, declared next to checkPelType, that returns reference8_ for unsigned char and reference16_ otherwise, using if constexpr. I choose this over picking the reference again at each call site because it suits the existing template<class T> helpers. Only 8-bit and 16-bit pels exist, and checkPelType still guards the type, so the else branch is sound. I still need to look at which call sites should use the new template. Tests should pin down the exact text of both grey messages. The archive round trip should still compare equal and run identically.